Stopping an N8 import does not reliably halt the folder copy. The recursive walk only notices the thread being interrupted, not an explicit stop, so it keeps starting new files and folders after it was told to stop. Stopping should end the walk as promptly as it ends an order-photo import.

Today two stop conditions live side by side in the worker. The order-photo steps check m_stop || isInterruptionRequested() in an inline lambda, while copyDir and copyDir2 check only isInterruptionRequested(). A stop() that only sets m_stop is therefore ignored by the N8 walk. I want one definition of "stop", so I am adding a const public stopRequested() to the class, with a comment saying no further file or folder is begun once the worker is stopped or its dialog is gone. Both the lambda and the N8 walk will call it, so the two paths cannot drift apart again. A second copy of the condition in copyDir would fix this bug but leave that risk in place.

The checks in copyDir2 already sit before each entry and at entry, so nothing half-begun is left behind. Tests should pin down that closing mid-copy leaves every file either whole or absent, and that the batch still ends and the order is recorded with the pages that arrived, even when the worker is deleted first. While I'm in the header I'm also tidying a namespace closing comment and the fileRequest line wrap.